Each audio stream backend (the virtual device and the PulseAudio one) keeps its own fixed ring of queued blocks. Each also repeats the same full-or-oversized check and the same pop logic. The error text "Too many blocks are queued" is also wrong when the real cause is a block larger than the stream's block size. The backends should share one queue with identical limits and behaviour, and the message should cover both refusals.

Right now TVirtualStream and TPulseStream each declare MaxQueued = 16 and an FItems array with FHead and FCount. Each has its own Pop. Each rejects a block in Queue when FCount == MaxQueued or bytes > FParams.BlockBytes, and in both cases reports TooManyBlocks. Both TItem structs start with the same Slot, Data and Bytes fields and differ only in backend state: Deadline and Scheduled for the virtual stream, Offset for Pulse. The duplication invites drift. The message is also misleading, because a block that is too big is refused with text about queue length.

I'll add a TQueuedBlock base holding the common fields, and a TQueuedBlocks<TItem> template next to AudioDeviceText. It has a Room of 16 and provides Count, Empty, Front, Push, Pop and Clear. Push does the capacity and size check itself and writes the error, so each backend's Queue reduces to a single call. I'm keeping a fixed array rather than a std::deque so the queue makes no allocations and keeps the same limit. The TooManyBlocks text changes to "The block does not fit in the device's queue.", which covers both causes. Both TItem structs will derive from TQueuedBlock and use aggregate initialisation with a nested base brace. Pulse's close path switches from FCount = 0 to Clear, and every FItems[FHead] becomes Front(). Tests should pin down that the seventeenth push is refused, that a push exactly at BlockBytes succeeds while one byte more fails, and that FIFO order and wrap-around survive interleaved pushes and pops.